The CSS reader keeps its own hand-typed list of the 148 CSS colour names next to the colour table it already uses for values. The two can drift apart, and nothing tests that the accepted set is exactly CSS's. The word lookup's key buffer is also one byte short when a word is as long as a name can be, because nothing leaves room for the terminator. I want the reader to accept exactly the CSS names, with CSS's values where X11 differs. It must refuse X11-only names such as "navyblue", "gray50" or "navy_blue", and a test must pin this down.

Today `named_color` accepts a name only if `listed` finds it in `kCssNames`, a long string of the 148 CSS names, and then asks `css_color` for the value. `css_color` already holds the X11 names, with CSS values for the few where the two disagree. So the big string exists only to filter X11's larger set down to CSS's. The 148 names are spelled out twice in the project: once in that filter and, in effect, once in the table. While I'm reading the tokenizer, `skip_block` looks unused. I'll confirm that with a search before I drop it.

`listed` builds " word " into `key`, which has `sizeof Name::text + 2` bytes. It accepts words up to `sizeof Name::text` long. That word plus two blanks already fills the buffer, and the terminating NUL that `strstr` needs goes one byte past it. The key needs `+ 3`. This is a plain sizing slip and is independent of the rest.

For the filter, I'll describe how CSS differs from X11 rather than list the CSS names. X11's extras are the numbered variants (gray50, red1 and so on) and five names CSS lacks: debianred, lightgoldenrod, lightslateblue, navyblue and violetred. So I'll accept a name only if every character is a lowercase letter. That check rejects digits, and it also rejects underscores or spaces that an X11 lookup might tolerate. Then I'll refuse the five extras through `listed` and leave everything else to `css_color`. That is a short exclusion string instead of a 148-word inclusion string. I'm relying on `css_color` covering the X11 set and returning CSS's values for gray, green, maroon and purple, as the old comment claims. The test will check that claim rather than assume it. The lowercase-only check also assumes the caller folds case before calling. The old list was lowercase too, so that assumption isn't new, but the "any case" test will confirm it.

The edge cases follow from that. Words with digits or punctuation fail at the character check, before any lookup. The empty string passes that loop, but `listed` returns false for it, so the negation lets it through to `css_color`. That lookup should refuse the empty string, and I should confirm it does. Names longer than `Name::text` are not listed, so they also reach `css_color`, which won't know them.

The test should loop over all 148 names and check that each reads in a gradient both as written and with its first letter capitalised. It should count to exactly 148. It should refuse navyblue, violetred, lightgoldenrod, lightslateblue, debianred, gray50, grey100, red1 and navy_blue, with the message `stop 2: "<name>" is no colour`. Finally it should sample a gradient of gray, green, maroon and purple and require 0x808080, 0x008000, 0x800000 and 0x800080.